The equivalents lookup window can now be closed, and the main window used, while its lookup request is still waiting on the server. Nothing guards that case. While the shared Inet1 control is busy, the user should not be able to open a second equivalents window or start an order on it. Closing the window during the wait should end the wait promptly, without any error box. The window should be gone once the lookup lets go of it, the main window should stay up, and Inet1 should be free again. Otherwise a slow server can leave the program blocked, showing stray errors, or acting on a window that no longer exists.

Requests on Inet1 are moving toward waiting with the event loop still running, so timers tick and the Cancel Job button works during a held request. The other window tests are gaining checks for exactly that. The side effect is re-entrancy. While the fexplorer window's Command1 handler sits inside a request, the user can click the equivalents menu item again through fmam_Click, or start an order through run_order. Both would drive the same Inet1 control. The user can also close the fexplorer window whose handler is still on the stack. What each of these does today still needs a look, but none of them looks protected.

The wanted behaviour has several parts. While Inet1 is busy, fmam_Click should open no second lookup window. run_order should call nothing, which in the test means the recording callees see no call. Closing the lookup window should abort its request instead of waiting for the server. The handler must then unwind without showing a failure box, because a user-initiated close is not an error. The window object must also outlive its own handler. It can be deleted only after the lookup returns, so the deletion probably has to be deferred rather than done inside close(). I prefer tying the abort to the window's close and the refusal to Inet1.Busy(). Disabling menu items one by one would miss run_order and any other entry point that reuses the control.

I will add a SideWindowTest for this. It points the settings at a FakeServer proxy with ACT set to 3, and the server holds the reply to the equivalents lookup for 20 seconds. A repeating QTimer records and dismisses any QMessageBox that becomes the active modal widget, so a stray error fails the test instead of hanging it. After fmam_Click I find the visible top-level widget named "fexplorer" and hold it in a QPointer, enter EP1 in its pn field, and click Command1. A single-shot callback polls every 20 ms until the server has seen a request. At that point it reads Inet1.Busy(), tries fmam_Click and run_order again, and closes the window.

The test asserts several things. Inet1 was busy at that moment. No order started. The click returned in under 10 seconds, well short of the 20-second hold. No box appeared. The QPointer is null after settling. The main window is still visible. Inet1 is no longer busy.